The change-details workbook is not trustworthy enough to hand over or print. Its "after" allowance and total are the values the run meant to write, not what the database holds once the run ends, so a cancelled, stopped or partly saved run reports changes that were never kept. It does not say whether each row was saved. It does not show the person's unit. It is silent when the personnel-record update hit no row, or hit more than one because a 序号 is shared. It also prints badly. The report should reflect the stored result and print cleanly on A4 landscape.

Today `ReportWorkbook` is built from a path and an optional temp folder. It throws a `RuntimeError` whenever the workbook or its formats cannot be made. `addPerson` takes only a `PersonOutcome`, and the after columns come from `p.allowanceAfter` and `p.totalAfter`, which are the run's own idea of the result. `recordsAdded_` and `recordsChanged_` count every person reported, whether or not anything was committed. So the figures on the outcome sheet overstate what a run kept whenever it did not finish cleanly. In preview they describe changes that were never saved at all.

I want the after side to come from the database as it stands when the report is written. `addPerson` will take a `DabRow` read back for that person, and the before side stays as the run saw it at the start. The alternative the code hints at is to keep trusting `p.allowanceAfter` and to fix up only the counts. I reject that, because the row values themselves would still be wrong after a rollback. A read-back row also gives the key, name, 单位编号 and 所属单位 for free, so the two unit columns cost nothing. The values the run intended still matter for diagnosis, so I keep them in separate "本次拟写入" columns, filled only when `dabUpdated` is set.

The saved state arrives as a `RowSaved`, one of saved, not saved or preview, written per row. The counts split into `saved_` and `attempted_`. The saved label changes in preview so nobody reads those counts as persisted. The personnel-record mark covers four cases:
- `dabRow == 0` means the row could not be identified.
- `!now.found` means it could not be read back.
- Zero rows changed means the update did nothing.
- More than one row changed means a shared 序号, and the mark says how many extra rows were touched.

The first two cases share one counter, and each of the other two has its own. The "not identified" count appears on the outcome sheet only when it is nonzero. When the row is not found, the after and change cells stay blank rather than showing a fake difference.

Errors change shape. The workbook is probably now made only once the outcome is known, so a throw from the constructor or midway would lose the run's ending. Instead I record the first failure in `failure_`, and malloc failures get a plain 内存不足 message. Every write goes through `writeText` or `writeNumber`, and both return early once `failed()` is true. `close` then skips the autofilter, skips the temp-file flush check, and frees the workbook unwritten before returning false. The tmpdir no longer needs a parameter; it is always the report's own folder.

For printing, each sheet is set to landscape A4 and fit one page wide. The detail sheet repeats its heading row on every page. The outcome sheet fits on a single page. The page header carries `documentNumber` and the file name, and the footer carries the page count and `printedDate(runAt_)`. Column widths shrink so twenty columns fit, and the heading row gets three lines' height. Outcome-sheet rows holding wrapped text need explicit heights, so `linesOf` estimates lines from the width, counting code points at or above 0x1100 as two characters. That estimate is approximate, and a little slack of two characters is left.

Tests should pin down several things. Each detail row's key, unit and after amounts should equal the table read in run order after the run, and the before amounts should equal the table before it. The saved column should read correctly for finished, partial and preview runs. The saved and attempted counts should diverge when nothing is kept. A shared 序号 should produce the duplicate mark. The frozen panes should stay at C2. The column indices should probably move to a shared test header so the tests cannot drift from this enum.